The display converters pick their vector variant through direct checks of CPU features, and these checks run during static initialisation. The code assumes x86 and ignores any configured CPU level. We want the choice to happen on first use and to honour the shared CPU level. On non-x86 builds the table should list only the variants that exist there. The benchmark that compares the variants must keep building and keep running every usable variant against the scalar reference.

At present the variant table type is `ConvertPath`, and it is exposed through `ConvertFormat::paths`. Every format carries a fixed array of five entries: scalar, sse2, avx2, avx512 and avx512-stream. The usable flag for the avx2 and avx512 entries comes from `__builtin_cpu_supports`, called while the static tables are built. In the converter source I am moving to a `ConvertVariant` that records the `CpuLevel` it needs, with `usable` taken from `cpu_supports`. Outside x86 the array holds two entries, and the public converter will take the widest variant within `cpu_level()` the first time it is called. The header becomes `convert_variants.h` and the span becomes `variants`, because "path" was a loose word for what these entries are.

This benchmark file only consumes the table, so the edit here is mechanical. I change the include, the range-for types in `bench_format`, the `format.variants[0].run` comparison that labels the scalar contender, and the reference run in `exactness`. The loop variable can keep the name `path`, since renaming it adds nothing. The logic is unchanged: entry 0 is still the scalar reference, only entries marked usable get benchmarked, and the "ours + read" contender is still added only for variants that stream. Because the array is shorter on non-x86, nothing may index past 0 by a fixed position; these loops iterate the span, so that holds. The converter tests, renamed to `ConvertVariants`, should confirm that every usable variant matches scalar byte for byte.